Getting around the map in the main view is clumsy. Ctrl plus the mouse wheel does not zoom; zooming works only from two toolbar buttons, with no keys and no View menu entries. Nothing brings the whole problem or map back into the window in one step. Opening a data file repaints the map without showing the places or fitting them into view. Files cannot be dropped on the window. The status bar never says what is loaded or planned. I want Ctrl+wheel zoom around the pointer, a Zoom to Fit command (Ctrl+0), fit-and-show on load, dropping files to open them, and a permanent problem/plan summary.

At present CTamsoView only zooms through zoomIn and zoomOut, which the frame registers as toolbar commands with no menu. mapPosition turns a client point into a canvas point by adding the two scroll bar values inline. openDataFilePath ends with a bare repaintMap, so a new problem opens at whatever zoom and scroll the view already had, and the places may be hidden. A showRoutesWhenDone_ flag carries what happens at the end of a run. The view emits transient statusText messages but has no lasting description of its state.

For wheel zoom I override wheelEvent. Without Ctrl, or with no map layer loaded, it falls through to QAbstractScrollArea so the wheel keeps scrolling. With Ctrl I add angleDelta().y() into a wheelRemainder_ member and take whole notches of 120. High-resolution touchpads deliver small deltas, so dropping each partial delta would make them never zoom. Each notch multiplies the zoom by 1.2. The map point under the cursor has to stay put, so I add zoomAround. It records the zoom and the scroll position before a change, runs the change, resyncs the scroll range, and sets the scroll bars from scrollKeeping. I take it as a std::function, hence the new include, so the same anchor logic can wrap other zoom changes later. I also pull scrollPosition out of mapPosition. zoomAround needs it, and tests can read it to check the anchor held.

zoomToFit becomes a slot beside zoomIn and zoomOut. It is enabled together with them in enableZoomButtons. The frame moves all three into the View menu and gives them shortcuts. After a data file loads I turn showLocations on if it is off and fit the view. A picture export renders the canvas and needs zoom 1, so fitting stays on by default and setFitOnLoad turns it off. centreOn is a small helper for placing a canvas point in the middle of the client area.

For drops, the frame accepts drops and hands the path to openDroppedFile. The view decides there, since it owns both openers: a map-parameters file names a picture and opens as the map, and anything else opens as a data file. A failure is reported through the prompts rather than ignored. The permanent status field comes from summaryText and the summaryChanged signal. I emit it when a problem loads and again once a plan exists. That is also the reason to replace showRoutesWhenDone_ with showPlan and announceFinished. Installing a plan and telling the user the run is over become explicit steps, probably with a question offering kShowBestPlan. The test prompts' new ask method fits that.

Tests run against a 500×500 fixed client and the new two-vehicle tiny example. They should check that loading fits and shows the locations, that Ctrl+wheel keeps the point under the cursor in place, and that partial deltas accumulate into a step. They should also check that the plain wheel still scrolls, that a drop dispatches by file kind, and what the summary text says before and after a plan.